The vsadjust download of a command file writes whatever file the user picks straight into the command area. If the user picks an Intel HEX file, its text goes into flash. The zova3 load command already refuses such files unless the user passes --raw. The download should refuse the same files, with a message in the form's text line, and send nothing. Both tools should judge a file in the same way.

The test for whether a file looks like Intel HEX is a helper inside the zova3 load command file. It reads the first line, at most 1024 bytes, and trims it. It then matches that line against a colon followed by five or more hex byte pairs. Being local, this helper can't be reused by the adjust download. Copying the regex into the GUI code would let the two checks drift apart, so a binary file starting with a colon could be written by one tool and refused by the other. I'll move the helper into files/input_file next to open_regular_file and give it a declaration in that header. The header comment will note that it reads from the file's current position. run_load then calls files::looks_like_intel_hex, and the QRegularExpression include moves over with the helper.

In download, I open the chosen file with open_regular_file before taking the unit. If the open succeeds and the file looks like HEX, I set Text1 to a refusal line and return. If the open fails, the download goes ahead and reports the open error itself, as it does now. The tests should cover three HEX files: one with CRLF and an end record, a single record, and a record with leading spaces. For each, nothing goes to the unit and flash stays 0xFF. A file that starts with a colon but is not a record should still be written.